Typing into an entry doesn't always keep the window model in step with what the user sees. If the keyboard reaches an entry without a focus change the model accepts, for example after a dialog closes or the window manager moves it, the text still lands in that entry, but the model's focus stays on another control and the entry being left is never written back. An entry can also show more text than its variable stores, because its picture length counts stored UTF-8 bytes, not characters. Typing should move the focus and write back the entry being left, as Tab does. An entry should never show more than its variable keeps, and a multi-byte character should never be cut in half.

At the moment UserEdit checks that the control is an Entry or Text. It then copies the typed text straight into screenText_ and sets editing_, whatever focus_ says. If the toolkit moved the keyboard for a reason the model ignored, the edit lands on a control the model doesn't treat as focused. When the user then tabs or presses a button, the entry that should be written back is the wrong one. The stored text is also unbounded here. The Qt side limits length with setMaxLength, which counts characters, while the picture's length counts bytes.

My fix is for UserEdit to route through UserFocus when the number differs from focus_. That gives the same write-back and refusal rules a Tab would use. If the focus still hasn't moved afterwards, because the left entry's picture refused its text, I drop the edit rather than put text into an unfocused entry. Before storing, I cut entry text to PictureMaxLength using Utf8Prefix so that no character is split. When the limit is 0 or the control is Text, I leave the text whole. A small helper keeps that clean.

The Qt FocusIn filter should report every focus-in, not only mouse, tab and shortcut reasons. That is why its follow-up sync becomes a shared KeepModelFocus that pulls the keyboard back if the model refused. Once focus changes come from the model side too, the backend has to hear about them. So I'm adding MoveFocus, which sets focus_ and calls ui->FocusChanged when the window is created, and I'm using it in UserPress and UserPickRow instead of assigning focus_ directly. UserPickRow should also report a change of current row before posting NewSelection, so the highlight is in place before a right-click popup appears. It only reports when the clamped row actually differs. In the Qt entry, a validator that counts UTF-8 bytes replaces setMaxLength, so the widget matches the model.

The test types into kName and then edits kCity with no focus event. It checks that focus is now kCity and that the city is written back after the later press. It also edits kName with five two-byte letters and expects four to be shown and stored, since its s8 variable holds 8 bytes. The Accepted event for the plain button should still arrive.